The lifecycle test keeps its own private helpers for the program's files and process: where the config home, the match file and the settings file are; reading triggers out of the match file; starting the program offscreen; and stopping it with a signal while checking that it exits cleanly. A new test needs the same things. It kills an install driver built next to the program partway through, then checks that the next start brings the recorded shortcuts and the match file back into agreement. These helpers should be shared between the two tests, not copied, so both exercise the program the same way.

Today LifecycleTest holds all of this as private members. configHome reads XDG_CONFIG_HOME, and matchFile and settingsFile build their paths from it. triggersInMatchFile parses the match file with yaml-cpp and swallows YAML::Exception, so a file caught mid-rewrite is simply read again on the next try. start runs the tesselle binary from TESSELLE_BINARY_DIR with QT_QPA_PLATFORM set to offscreen. stop kills it with a signal, waits up to 5000 ms, logs how long the quit took, and requires a normal exit with code 0. The killed-install test needs every one of these, plus two things the lifecycle test never used: the replacement text of each match, and the ability to start a different binary, the install driver, built in the same directory.

So I'm moving them into a shared header as free inline functions in a namespace, programUnderTest, and the tests will pull it in with a using-directive. That keeps call sites like start(program) and settingsFile() unchanged. start gets a name parameter that defaults to "tesselle", so existing callers need no edits. I'm replacing the trigger reader with matchPairs, which returns (trigger, replacement) pairs in file order. It returns an empty list when the file is missing or unparsable, and clears any partial result on an exception so a half-read file never looks like a short valid one. triggersInMatchFile stays in the lifecycle test as a thin loop over matchPairs. I could have made it a shared base class, but free functions are simpler, and the new test has static helpers that call them without needing an instance.

Since the helpers use QVERIFY and QCOMPARE, they have to stay void-returning, just as before. A failure inside start or stop returns early from the helper but not from the test function that called it. That was already true when they were members, so moving them changes nothing. The header must also bring in the includes the lifecycle test no longer needs: QElapsedTimer, QFile, QProcess, QTest, csignal, yaml-cpp, and QSet for the new test.

The build probably also needs the driver target and the new test registered. For the lifecycle test, the thing to pin down is that it behaves exactly as before, with the same triggers, timing and exit checks. The new test covers the kill-and-recover case at two different kill points.